Several test fixtures each build JPEG bytes by driving libjpeg's compressor by hand: the picture generator with optional Exif and progressive output, the four-colour quadrant image, the synthetic camera photo, the QImage encoder with grayscale/CMYK/restart options, and the benchmark's compressor. They repeat the same setup, scanline loop and teardown almost line for line, so a fix or a new option has to be made in every copy, and the copies drift. I want one shared way for test code to encode a JPEG from generated rows. Every existing fixture should produce the same bytes it does today.

Right now MakeJpeg and MakeQuadrantJpeg each do the full libjpeg sequence themselves. They create the compressor, point it at a memory destination, set width, height, components and colour space, then call jpeg_set_defaults and jpeg_set_quality. They start compression, loop over next_scanline filling a row vector, finish, copy the buffer into a std::string, destroy the compressor and free the buffer. MakeJpeg also toggles progression and suppresses the JFIF header when Exif is wanted, and it writes an APP1 marker right after start. The other fixtures repeat the same boilerplate with their own small variations: grayscale, four-component CMYK, restart rows or interval, quality 90.

The variation points are few. One is how each row is filled. Another is compressor settings that must come after the defaults and quality but before start, such as progression, restart_in_rows, restart_interval and write_JFIF_header. The last is markers that must come after jpeg_start_compress but before any scanline. So I'll pull the shared part into EncodeJpegRows(w, h, components, quality, fill, settings, afterStart) and declare it in the fixtures header. The settings and afterStart callbacks default to empty, and the header forward-declares jpeg_compress_struct so callers that never touch the compressor don't need jpeglib.h. The colour space comes from the component count: 1 gives grayscale, 4 gives CMYK, anything else gives RGB. I considered an options struct with flags for progressive, restarts and Exif. But Exif payload building belongs to MakeJpeg alone, and a struct would keep growing, so callbacks keep the helper small.

The ordering has to stay the same. MakeJpeg's exifBytes > 65533 check must still throw before any encoding, so it stays at the top of MakeJpeg. The noise generator in MakeJpeg is stateful across rows, so it lives outside the fill lambda and is captured by reference. Since rows are filled strictly in order, the sequence of noise values is unchanged. The Exif marker code moves into afterStart and returns early when exifBytes is 0, so pictures without Exif get no APP1 segment, as before.

The row buffer is sized w * components and handed to fill as a raw pointer, so the quadrant fill copies to row + x * 3 instead of an iterator. The QImage encoder currently passes the RGB888 scanline pointer straight to libjpeg in the plain RGB case. Now it will copy the scanline into the buffer, which produces the same pixels. Its old buffer was w * 4 wide no matter the mode; the new one is exactly w * components, which still fits each mode it fills. The benchmark's Compress copies one stride of its pixel vector per row. CameraJpeg keeps its normal_distribution and random engine captured by reference, so the draws come in the same order. The files that now call the helper need to include the fixtures header.

Error handling stays as it is: libjpeg's default error manager, which exits on fatal errors. Adding a longjmp error manager is out of scope here.

For tests, the existing decoder and picture tests that consume these fixtures are the main check: dimensions, orientation, Exif detection, progressive and restart decoding should all still pass. A test that compares a fixture's output before and after would pin byte-identical output. I'd also check that a 4-component call decodes as CMYK, that a 1-component call decodes as grayscale, and that exifBytes of 65534 still throws.